When the user cancels the file chooser in "save as", the preset action seems to come back looking like a successful save. A caller cannot tell that nothing was written and may report a save that never happened. A cancelled chooser should give a distinct outcome, and no request should go to the amplifier. I also want a test that pins how the save dialog behaves in the Chinese UI. A name of eight Chinese characters should save normally. A ninth character should bring up the Chinese length warning. All messages should appear in Chinese.

PresetActions::saveAs asks UserDialogs::chooseFile for a path. When the path comes back empty, it returns a default-constructed SaveOutcome. Written is the first value of SaveResult, so a value-initialised outcome probably reads as Written, unless SaveOutcome gives its result a default elsewhere, which I still need to check. Either way, "no file was chosen" is mixed up with "the file holds the bytes".

The code offers two ways out: test for an empty path at each caller, or reuse NoAnswer. NoAnswer means the link stayed silent, and CannotOpen means the file could not be written. Neither describes a cancel, and a caller should not have to guess. I will add Cancelled to SaveResult and return it with a zero count and no error text.

Adding that value touches every switch over SaveResult. Session::presetSave switches on it, so the new case has to be handled there; I'll let it fall in with CannotOpen and WriteFailed so the switch stays complete. That path should not really occur, since the command line does not go through the chooser. Other switches over SaveResult may exist and still need a look.

In HandOverTest, I'll clear chosenFile before calling saveAs. The test should assert that the result is Cancelled and that heard stays empty, which proves nothing reached the amplifier. The cancelled call still records a file request, probably, so the later Open request for loadToThis moves to fileRequests[2]. The caption and filter checks keep their values.

For the dialog, the test switches the UI to Chinese and installs the catalogue. It checks that the save button's accessible name is 保存. Then it tries two names. The eight-character name should send two frames and report only 保存完成. The nine-character name should send one frame and report the length warning and then 保存完成, in that order. At the end the test removes the catalogue so later tests run in the default language.